The `bits64` helper in `BigNum` builds its 64-bit result through a two-step loop, a 96-bit "window" comment that doesn't match the variable, and a separately declared third limb. It is hard to check by eye. It should read plainly while returning exactly the same bits for every offset.

Today `bits64` splits `from` into a limb index `first` and a bit offset `rest`. It runs a loop over i = 1 down to 0 to pack `limbAt(first + 1)` and `limbAt(first)` into `window`, and fetches `limbAt(first + 2)` into `third`. It then shifts `window` right by `rest` and ORs in `third` shifted left by `64 - rest` when `rest` is nonzero. The comment calls `window` three limbs and 96 bits, but it only ever holds two limbs. The loop hides that it is a fixed two-limb concatenation. I want one expression that combines the two low limbs directly, with the explanatory comment moved to the top of the function and stated correctly.

The guard on `rest != 0` must stay. Shifting a 64-bit value by 64 is undefined, and when `rest` is zero the third limb contributes nothing. The result should be identical for every `from`. Reading past the top limb relies on `limbAt` returning zero out of range, which I believe it does, but that is worth a quick check. A test should compare `bits64` against a bit-by-bit reference for offsets with `rest` zero and nonzero, including offsets near the most significant limb.